Replace/Undo across many hits in a large entry's source is slower than it needs to be. Every run rebuilds the whole source into a second buffer, even when all the edits shift the following text the same way and the existing buffer could simply be changed where it lies. It also re-sorts rows and binary-searches for every other hit when the rows nearly always arrive in source order already. I want Replace/Undo over many hits in big sources to do less copying and searching. The resulting source and every hit's offset must stay exactly as they are today.

Today ReplaceInObject gathers the chosen hits of one entry and stable-sorts them by SelStart. It checks each hit against the source and keeps the non-overlapping ones as TEdit records. Then, in a single pass, it appends the untouched spans and the replacement texts into scratch, records oldEnds and shifts, and swaps the result into obj->Source. Afterwards it walks every row of the entry. For each row it binary-searches a sorted copy of the edited rows, then does an upper_bound on oldEnds to find that row's shift. The output is correct, but every call copies the whole source, even when the edits sit near the end. The lookups are also logarithmic, although the input is almost always in order already.

The cheaper route is to edit in place when that is possible. If every cumulative shift is non-negative and the string's capacity covers size + grown + 1, I resize first. Then I go back to front: each segment after an edit moves up with memmove, and the replacement text is copied in. Moving backwards only ever fills room that later segments have already vacated. If every shift is non-positive, I go front to back instead: put the text, move the following segment down, and shrink at the end. A mixed set of shifts, where Replace and Undo of different lengths happen in one call, could make a forward move overwrite text that has not been moved yet. Those cases, and the case where capacity is too small to grow, keep the current scratch-build-and-swap path, with its rule for dropping an oversized scratch buffer. I'm putting this into a separate ApplyEdits so that ReplaceInObject only computes the shifts and offsets and then hands over obj->Source. Computing the offsets no longer appends anything, so oldEnds and shifts can be reserved up front.

The segment bounds need care. The text after edit k runs to the start of edit k+1, and for the last edit it runs to size + 1, so the terminating zero byte moves along with it. The stored string includes that zero byte; the current code pushes '\0' explicitly. The memcpy for edit k lands at start plus the shift before k, which is zero for the first edit. In the growing case the resize must happen before any move, because the moves write past the old end. In the shrinking case it must happen after the moves.

For the offset walk, rows come in result order, which is usually source order. I use is_sorted to skip both sorts when nothing is out of order. Then I advance a pointer through edited rows and another through oldEnds. If an offset goes backwards, I fall back to upper_bound, so arbitrary order still gives the same answer as before. Rows that overlap an edit behave as they do now.

I'll also prefetch the source eight hits ahead, guarded by 0 <= offset < size. In sources larger than the cache, the expected-text check touches memory far apart, and the prefetch lets that wait overlap with the earlier checks. The compare itself stays as it is.

The test should fix exactness under randomized use. I'll take a long random source full of "ab" hits and run many Replace/Undo rounds on shuffled random subsets. The subsets should be unreplaced-only, replaced-only, or mixed, so that the grow, shrink, and scratch paths all get exercised. After each round I rebuild the expected source from the original and check the whole source plus every hit's SelStart.